The sources and tests are not laid out the way the project's formatter produces them. Running the formatter over the tree rewrites many files, including the numeric-input test data tables, the device-line and device-window tests, the header column table and the device-line source. Every later edit then drags in unrelated layout noise and makes reviews harder to read. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour, test data values and row names must stay exactly as they are.

The data functions in the numeric-input tests, such as `spinStripsLeadingZerosWhileTyping_data` and `editClampsOnReturn_data`, build each `QTest::newRow` on a single line by chaining string literals with `<<`. The formatter breaks such a chain differently. When one string literal directly follows another in a streaming chain, it puts each following literal on its own line, aligned under the first `<<`. The other files drift in the same way. Long string constants need wrapping. Brace-initialised lists of names and captions want column alignment. The two small enums want one enumerator per line with the brace on its own line. Each of these is purely whitespace.

I could keep the compact one-row-per-line tables by fencing them off from the formatter or by adjusting its settings. That would be an exception I have to keep up, and it would make this file unlike the rest of the tree. I take the formatter's output as it is, even where it looks a little taller, so the whole tree follows one rule and future runs are no-ops. I also do not want to reword strings or rename rows to dodge the line breaks. The row names and the expected values, including the Chinese strings like "鼠标回车" and "转换无效鼠标回车", have to stay byte-for-byte the same.

Since only layout moves, the column order in every data row, and so what `QFETCH` reads, is unchanged. No test logic is touched. The check is that the existing suites still pass as before, and that running the formatter again over these files leaves them untouched. Other files probably need the same pass, and I still need to look at those.